Game modes and quest stages appear throughout the code as bare numbers: 0 for the quest, 1 and 2 for the other modes, 3 for the second-column values, and 1 to 5 for the map's stages. This makes the checks hard to read and easy to get wrong. I want named values for both, with behaviour unchanged and the mode numbers the quest save stores kept exactly as they are.

Today `CLevelParams::mode` is a plain `int32_t` defaulting to 0. Scoring, fall speed, item prices and the per-kind limit, effect-count and time helpers compare it against 0, 1, 2 and 3. Map textures, the flag spot lookup, newspaper pages and the stage-marker lists compare stage numbers against 1 through 6 and subtract 1 or 2 to get list indices. I'll add an unscoped enum for the modes and another for the stages, both with an `int32_t` underlying type and explicit values. An `enum class` looks tidier, but the field, `questMode` and the `int mode` parameters of `GetKindLimit` and its siblings would then need casts at every comparison. The quest save also keeps the number, so the field stays an `int32_t` and the values must never shift.

The rewrites must be exact. `stage >= 6` becomes `stage > kStageLast`, which is the same for integers. `stage >= 5` becomes `stage >= kStageLast`. Index arithmetic such as `stage - 2` and `stage - 1` becomes a subtraction of the matching named stage, so the offsets stay the same. Tests should pin the enum's numeric values, the `GetKindLimit`, `GetTotemEffectCount` and `GetKindTime` results with and without the second-column mode, the match scores per mode, and map widget visibility for stages 1 through 6.